The toggle buttons in the component property panel and in the large property panel (bold, italic, underline and similar letter-labelled buttons) show their labels as plain button text. At the small button size the text does not read well, and the B, I and U buttons do not show the style they stand for. They should show a small picture of their letters, drawn bold, italic or underlined to match. Separately, clicking a colour swatch should open the colour dialog at that swatch's own colour, not at whatever colour was picked last.

Right now TfrmCompProps::AddButton creates a TLumButton and calls SetText(text), and TfrmLargeProp::MakeToggle does the same. At kButtonSize the text is cramped, and it carries no styling, so "B" looks the same as "I". ColorClick calls ChangeColor(swatch) with CurrentColor still holding whatever was picked last. When there are several swatches, the dialog can open with another swatch's colour.

TLumButton can already show an image through SetImages and SetImageIndex. So I want to render the letters into a 16×16 ARGB QImage and add it to an image list. I'll write one free function, ShowLetterGlyph, declared in the compprops header, so the large-prop form can use it too. It takes the button's font and sets a pixel size of 12 for a single letter and 9 for more than one, so two-letter labels still fit. It turns on bold, italic or underline when the letters are exactly "B", "I" or "U", and it draws black, centred text. Each form owns a TOwned<TImageList> created in its constructor and sized 16×16. A list per form keeps ownership simple. Both headers then need component.h for TOwned and a forward declaration of TImageList. I'll include menus.h, which is probably where TImageList lives. In AddButton an empty text now means no glyph, because some buttons are probably created without a label. MakeToggle always passes text, so it calls the function directly.

For the colour fix, the smallest change is to set CurrentColor from swatch->PenColor() before calling ChangeColor. I'd rather not change how ChangeColor reads its starting value, since other callers may depend on it. That needs checking.

Buttons may no longer report any text, so anything that reads the button's text later needs a look. Tests should check that a button given "B" gets an image index into the form's list, that a button given an empty label gets no glyph, and that clicking a swatch opens the dialog at that swatch's PenColor even after another swatch changed CurrentColor.